When the automated key walk over the form presses a key that opens a modal window, such as a label or a printout dialog, the walk stalls because nothing closes that window. The walk should keep going, and the opened window should be recorded so the run shows it happened.

Before walking, the harness makes m_form the active window, activates it and processes events. It then sets g_beforeInput to keepCrashNote, seeds rows and starts in the first grid of the first sheet. Any key can open a modal dialog over the form. Its exec() runs a nested event loop, and synthetic input then goes to that dialog or waits behind it, so the walk hangs. I don't want to list every key that might open a window, because that list would go stale. I also don't want to special-case each dialog class. A generic watcher is enough: a QTimer firing every 50 ms, running inside whatever event loop is active, nested loops included. It checks QApplication::activeModalWidget. If that is a QDialog other than m_form, it notes the window title and calls reject().

The qobject_cast to QDialog matters because a non-dialog modal has no reject(), and that case is left alone. Excluding m_form itself keeps the form from being closed if it is modal. The timer lives on the stack for the length of the walk, so it stops on its own when the walk returns. A test should press a key that opens a dialog and check two things: the note holds the title, and the walk carries on past it.